The link controller source and its tests are laid out in several different ways. Some constructors have their initializer list and empty body run together on one line. Some switch cases put the assignment and the break on the same line as the case label. Brace initializers sit right against the type name. This is all a question of layout, but the mix makes diffs noisy and reviews slower. The code should follow the project's formatting style throughout, with no change in behaviour.

Today the code mixes layouts. The NoticeScope constructor keeps its initializer and empty body on one line. The LinkController constructor spreads an empty body over two lines. In StartTask, each request-building case (ctConnect through ctDownload) puts the label, the assignment to msg and the break all on one line. The ctMeasuring case just above it already uses separate lines. None of this affects what runs, but the file does not match what the formatter would produce, so any real edit nearby picks up unrelated whitespace changes.

I want a pure reformat to the configured style. It should put the initializer list on its own line, collapse empty bodies to a single brace pair and give each case statement its own line. In the test sources it should add a space before braced initializer lists, wrap long QTest stream rows and expand the short lambda in the rig. I'd rather run the formatter over the files than hand-edit only the worst spots. A partial cleanup would leave the next change just as noisy. I have to take care that the mapping from each task to its request is unchanged. Each task must still build the same message from the same argument: m_connectReply for disconnect, CurSetting for write, true or false for live, and CurGroup for download. The ctMeasuring case must still reset the task to idle and return false.

No new test is needed, because behaviour stays the same. The existing table in buildsTheRequestOfEveryTask already fixes the expected frame for every request. Only its layout changes, so it still checks that nothing shifted. Building and running the suite afterwards is enough.